Handing a new picture to the MPRIS now-playing centre currently encodes it to a PNG file on the main thread. Placeholders are 1024×1024, and encoding one takes longer than a frame, so the UI stutters whenever the artwork changes. The file should be written off the main thread, and the desktop should only learn the art URL once that file is complete. If a newer picture replaces one that is still being written, the older one must never be announced and its file must not be left behind. The MPRIS tests need to cope with the URL arriving later.

Today `replaceArtwork` calls `artworkFiles_.write(artwork->image)` synchronously and stores the path in `shownArtworkFile_`. `setNowPlayingInfo` then builds `metadata.artUrl` right away from that path. So the tests can read `mpris:artUrl` straight after `setNowPlayingInfo` and expect it to be there. The trouble is the PNG encoding itself. For a 1024×1024 picture it runs longer than a frame, and it runs on the main thread.

I plan to move the write onto a `SerialQueue` owned by the centre and post the result back with a queued `invokeMethod`. I could have pushed the image into a shared cache, but that wouldn't help, because the cost is the encoding and it happens per picture. A serial queue keeps writes in order, and the centre can join it before it is destroyed, so the callback that captures `this` always finds a live object. Each call to `replaceArtwork` bumps an `artworkGeneration_` counter, and the job carries the generation it was started under. When `artworkWritten` runs with a generation that is no longer current, nobody was ever told of that file. It removes the file, if one was made, and returns. Otherwise it sets `shownArtworkFile_`, and only when both a file and current metadata exist does it patch `artUrl` and schedule an announcement. Clearing the artwork still bumps the generation, so a write that is still in flight gets discarded. The old file is still queued as stale, as it was before, and the stale file should still go once the change has been announced. I'll pull the percent-encoding into a small `fileUrl` helper, because both paths now need it.

Edge cases. A write can fail, and then `file` is empty and there is no URL to add, the same outcome as before. A title change with no artwork change should keep the URL `setNowPlayingInfo` already builds from `shownArtworkFile_`. The URL can also arrive after a title that was announced without one. That makes a second PropertiesChanged signal, so tests can no longer count on exact message indices.

The tests change to match. I'll add `waitForArtUrl(previous)`, which pumps Qt events until a non-empty URL different from `previous` shows up. I'll also add `announcedArtUrls`, which pulls every `mpris:artUrl` out of the recorded PropertiesChanged messages. The replacement test now waits until the last announced URL is the second file, not the third message, and then checks that the first file is gone. When clearing, it counts messages before the call and waits for one more. The `artwork` helper gains a size so I can build large images.

The new test should pin down the race. It sends two 1024×1024 pictures back to back under different titles. It then checks that exactly one URL was ever announced and that it equals what the metadata shows. The file must read back whole: the full size, and blue at a far corner, which proves the file was complete when it was announced. The folder should end up holding exactly one file, so the replaced picture's file, if it got written at all, is deleted. The title should be "So What".

Other code is moving too. Placeholder rendering goes through a renderer with a callback, so other tests wait for artwork instead of asserting it synchronously. Those callers probably need the same kind of generation guard, and I'll look at them separately.